When writing analog.cfg fails, callers learn nothing beyond the fixed "Error creating .cfg file" message box. Scripted or command-line callers need to know that the write failed and why, so the system's reason can be reported and the run stopped, not carried on silently.

Today MakeCFG builds the lines from ConfigLines, encodes each with toAnsi plus CR LF, and hands the bytes to writeFileAtomically. If that result is not ok, it shows the critical "Internal Error" box. Either way it returns void, so the Result and its error text are thrown away. A caller without a window, such as the command-line tool's cfg command, cannot tell success from failure and has no message to print. The fix is to keep the Result from writeFileAtomically, still show the box on failure, and return the Result. I am not replacing the box with the return value, because existing GUI callers rely on the box and the header comment promises it.

The declaration and its comment need the Result return, and the header has to include platform/Result.h. Callers that ignore the value still compile. The cfg command probably should check the value and exit non-zero, but that still needs a look. A test should check that a failed write, for example to an unwritable program folder, returns a failure with a non-empty error and still shows the box, and that a normal write returns success.